The step-3 page (the list of converted photos, its preview, the rotate and edit buttons, and the "open folder", "extra", mail and upload buttons with their menu) is built and handled entirely inside the main window. This makes the main window large and makes the step-3 behaviour hard to test on its own. Opening a folder also always launches the real file manager. The goal is for step 3 to be a self-contained page that owns its widgets and commands, with the main window only coordinating it. Users should see no change in behaviour.

Today TFormMain holds every step-3 widget as its own member: ListView3, Image322, SpeedButton8 and SpeedButton9, btnMapOpenen, btnExtra, btnMailen and btnUploaden, plus PopupMenu2 with all its actions. FormCreate sets the column widths of ListView1 and ListView3 in one loop. SetBusy enables and disables a mixed set of main-window and step-3 buttons, and LockReviewButtons a set of step-3 buttons. btnExtraClick pops PopupMenu2 at the cursor. Wiring is spread over WireStep3, WireTools and WireReview. WireDelivery binds the step-3 buttons and menu entries directly, and CheckedRowPaths walks ListView3's rows itself.

The problem is that the main window knows the internals of the result list. The delivery code reads check states from a QTreeWidget it does not own. The busy and lock logic has to list widgets of another page. None of it can be exercised without building the whole window. I want the step-3 page to be its own widget that owns the list, preview, buttons and menu. The main window should keep only btnNext and the strip around the page.

I could have kept the handlers in TFormMain and just moved the layout. That would leave the same coupling and still require the page's widgets to be public. Instead, the page reports requests as signals: FTP settings, e-mail settings, upload, mail. WireDelivery connects each one to the existing handler through RunHandler, so error handling stays as it is. Delivery asks the page for the ticked paths rather than walking the tree. SetBusy, LockReviewButtons and MarkCommandAvailable become thin forwards. Rotation and the editor for step 3 move into the page, so WireReview only covers step 1. Opening a folder goes through a stored open_folder_ function. WireMain fills in a default that calls QDesktopServices only when nothing was set. A test can therefore probably replace it and record the folder instead of starting a file manager. The desktop's return value is deliberately ignored, because a missing folder is for the file manager to report.

There are a few edge cases. SetBusy must still disable btnNext and also put the page into its busy state. LockReviewButtons must still cover the rotate and edit buttons, which now live in the page. During an upload, rotation and editing rewrite files, so both step 1 and step 3 need pausing. UploadRun therefore gets a second pause for the step-3 commands. The command-pause helper moves to a shared UI location so the page can use it. Only ListView1's column widths remain in FormCreate. The page has to size its own list.

Several other places have to follow. The header loses the step-3 members, PopupMenu2 and btnExtraClick, and gains a pointer to the page. The layout code builds the page inside the strip. The file overview comment must drop the step-3 and tools files. Includes of the pause helper need the new path. Anything else still referencing ListView3 or the removed actions, in the wizard's fill of the result list for instance, needs a look.

A test should check several things. Ticking rows in the page yields exactly those paths, in list order, to the mail handler. An empty selection still gives the existing message. Each delivery request signal reaches its handler. Busy and locked states disable the page's buttons and restore them afterwards. The rotate and edit commands are paused for the whole upload, and the open-folder command calls the injected function with the right folder.